The fake USB printer helpers used by our tests are now included by more test programs, such as the summary test, which is starting to check out-of-paper receipt printers on a USB queue. The header carries the whole sysfs-tree builder as an inline function and pulls in Qt's file and directory headers wherever it is included. The header should only declare that builder, include what its own code uses, and describe its purpose clearly. The fake sysfs tree must be built exactly as before.

At the moment `makeSysfs` is defined inline in the header. For each fake printer it creates `devices/usb1/1-N` with an interface folder `1-N:1.0` under it, using N = i + 1. It makes `class/usbmisc/lpI` with I = i, links that folder's `device` to the interface, and writes `ieee1284_id` followed by a newline. It writes `serial` on the USB device folder only when `usbSerial` is non-empty. It returns false as soon as any mkpath, link, open or write fails. Because the body sits in the header, every test that includes it needs QDir and QFile, and compiles the same function again.

I will leave only the declaration in the header and move the body unchanged into a source file in the test support code. That file's build target probably has to list it, and I need to check that. I keep the layout I described, including the zero-based lpI against the one-based USB port numbers, because other tests probably depend on it. Once the body is gone, QDir and QFile can be dropped from the header. I am adding `<iterator>` because the in-memory node code probably uses something from it without including it directly; I need to confirm which call. I also move the comment about what the file provides below the includes and reword it.

For tests, the programs that build a fake sysfs and list USB printers from it should still find the same nodes. That includes the make, model and serial values, with the serial left empty where none was written. Failing to create the tree should still be caught by the callers' checks.